The command sources and test helpers are laid out by hand, and the hand layout drifts from the project's usual formatting. Continuation lines are indented unevenly. The Command initialisers open a line for the name and one for the operand list, and their help text starts on a new line under QStringLiteral. Short templates are split across two lines. Long ternaries run past the line limit. The tree should read as if the project's formatter had just been run over it, with no change in behaviour, so that later changes show only real edits.

In runInfo, the lines that continue the type-table row build are indented further than the line that starts the expression. Nothing else in the loop is wrong: it writes the index, the shown name, the instance count right-justified to 9 and the kind as an integer. infoCommand builds its Command with the name and the FILE operand on separate lines. The long help text opens with a bare QStringLiteral( and its string pieces sit at the argument indentation. This is the same shape that resaveCommand and exportCommand have. The formatter would put the name and operand list on one line and align each string piece under the first one after the opening parenthesis.

I want to reformat only, so every token stays the same. The help text must come out byte for byte the same, which includes the empty line and the example line. The kind numbers and the wording must not change either. I won't rewrap or reword the text while I'm in there, because that would mix content into a formatting change. I'll change the other files in the same pass: the two-line templates become one line, the long ternaries break before ? and :, and the lambda bodies in the hostile-file table are re-indented. That way the whole tree matches one style and not just this file.

A test need not be new. The current tests should still pass with no changes. The ones that compare info output and the help text are the most useful, since any accidental change to a string piece or a justification width would show up there. Running the formatter's check mode afterwards should report nothing left to change.